At fractional display scales, the slider thumb (drawn through a key colour) shows fringe pixels. They are blends of the key colour and the thumb, so they are neither made transparent nor thumb-coloured. The thumb should show only its own pixels or what lies beneath it, exactly as at whole scales.

Today the thumb picture is loaded with LoadSkinImageAt. At a fractional scale that probably resamples a finer picture smoothly, so edge pixels mix the key colour with the thumb. Those mixes no longer equal the key, which is taken from the left pixel of the middle row, so they get drawn as odd coloured fringes. A whole scale has no such mixing. I'll keep that path as it is and, for fractional scales only, load the picture at the whole scale PictureScaleFor gives. Each device pixel then takes the finer pixel nearest its centre, clamped to the window unit that pixel lies in, so units don't bleed into each other. Nearest-pixel sampling fits better than smoothing then re-keying, because a keyed picture must keep exact colours. I'll declare LoadKeyedImageAt beside the other loaders and use it for the arrow.

The key lookup also changes. At a fractional scale the middle device row may fall in a unit's interior. So I'll take the first device row of the unit holding the logical middle row, via DeviceEdge. A test at ratio 1.5 should check that every thumb pixel is either pure red or the fill or track beneath. It should also check that there are plenty of red pixels and at least one from beneath, so that the key is still left out.